When a workstation's PostgreSQL login lacks a right that a save needs, for example because someone changed the role by hand, the save fails with the server's raw error as a generic database failure. The user cannot tell what went wrong or how to fix it. This happens with the save button, with switching category and with following a link. The error should say that an access right is missing, name the object and verb where possible (such as "tbldatrevision への INSERT"), quote the server's reason, and point to running ondrel-db init to restore the role's rights.

Today ThrowDbError checks only for a busy server and throws DatabaseBusy. Every other error goes through the generic path, which maps the SQLSTATE with ResultCodeOf or reads SQLite's numeric code. A refused statement on PostgreSQL has SQLSTATE 42501, and it ends up as an ordinary database error. Nothing tells the caller that it is a permissions problem. The caller also has no way to know what was being attempted, because ThrowDbError receives only the QSqlError and the engine.

I want 42501 on Postgres to raise its own exception, DatabaseNoRight, so the UI can show a specific message and keep the window's patient, page and text. The exception carries three things. The first is the full error text. The second is a short description of the missing right. The third is the server's reason: the first line of databaseText with the "ERROR:  " severity prefix removed by cutting at the first ":  ". The server message names the object ("permission denied for table tbldatrevision") but not the verb. For sequences and schemas the missing right is always USAGE, and for functions it is EXECUTE. For tables I have to infer the verb. So ThrowDbError takes an optional statements string. A small helper splits it on ";\n", finds the first statement that mentions the object name case-insensitively and whose first word is SELECT, INSERT, UPDATE or DELETE, and uses that word. If nothing matches, the result is just the object name. If the message does not fit the pattern at all, the result is empty.

The two callers have to pass what they sent. ServerBatch::Run sends the batch's parts, so I join them with ";\n" before deferred_ is cleared and pass that along. Execute passes its text. The join separator must match the split separator. A CTE that begins with WITH will not yield a verb. That is acceptable, because the name alone still helps.

There is a complication in the revision locking. LOCK TABLE tblDatRevision IN EXCLUSIVE MODE needs a table right that the workstation role should not hold. If the role has only the rights it really needs, the lock would be refused on every save. That locking code probably moves to a transaction-scoped advisory lock. Init also has to rerun cleanly on an existing database and grant the rights again, since the new message tells people to run it. The test fixtures then need separate owner and workstation URIs.

Tests should revoke INSERT on tblDatRevision from ondrel_users and try each save path: button, category switch and link. Each one should produce a message that contains "アクセス権がない", "tbldatrevision への INSERT", "ondrel-db init" and "理由: permission denied". The window state and the stored text should stay unchanged. After the owner runs init, the same action should save with no access-right message.